The line table window currently picks its message and input dialogs from somewhere global. Tests therefore depend on a shared current-dialogs object instead of the scripted dialogs they set up. The window, the register browser and the program should all receive the dialogs they use from their caller. This keeps each screen's questions and error messages under a test's control and leaves the UI code easier to reason about.

In the bad-settings-file tests, LineTableWindow is built from the folder path, the table and the settings. When the settings file is too large, unreadable or a directory, the window shows a message and asks for the VAT rate. The test expects those on its ScriptedDialogs, but it never hands that object over, so the window has to reach some ambient dialog source. I am making the dialogs an explicit constructor argument, next to the settings. This matches the related changes: RegisterBrowser and the document take target also receive dialogs, and Program receives Dialogs::current() and Shell::current() from its caller rather than looking them up itself. An alternative is to keep the global lookup and let tests swap it. That hides which screen depends on what, and the wider refactor (build() split from construction, child lookup by object name) points toward explicit wiring.

In this file, every construction of LineTableWindow in startWith and in the two default-fallback tests gains the dialogs argument. Nothing else about the tests changes. They should still show exactly one message and one VAT input, answered via allAnswered, with the offered rate falling back to "20%" and documentType and ground falling back to kInvoice and kNoGround. Other construction sites, including fixtures that pass a date, need the same argument, and some probably also need an explicit build() call now. That still needs a look.